Deciding whether a piece of work is worth spreading over threads happens in many callers, each with its own size cut-off. Those cut-offs drift apart and are hard to tune. The decision should live in one place, based on what the work is and how large it is.

Today `conv::parallel::for_each(n, body)` always spreads its indices over the threads. Each caller that wants small work kept on its own thread checks a private constant first: `kOnOneThread` in `resize_series` and `PeakStore::aggregate_all`, and `kSplitScanBytes` together with `width() > 1` in the read-ahead. I am moving that decision into the parallel module. Callers will describe their work by kind and approximate bytes, and `for_each` will decide whether to share it and across how many threads. I prefer this to keeping per-caller thresholds because scattered constants cannot be tuned together, and each kind of work pays off at a different size.

This test exists to exercise the threaded path, including `for_each` nested inside `for_each`. Now that small work stays on the caller's thread, the outer and inner calls must claim an effectively unbounded size. I give both `SIZE_MAX` bytes of the `numbers` kind, so sharing is chosen whenever more than one thread is available. The inner call needs this too, or the nested case would quietly run serially.

The test should still check that each index, and each nested index, runs exactly once for n = 0, 1, 7 and 10000. I still need to confirm that `shared()` and `threads()` handle `SIZE_MAX` without overflowing. The Writers test that nests `write_tiles` inside `for_each` needs the same kind of update.